In the buy/sell list, a card's name is cut to its first ten characters. As a result, long names lose the words that tell cards apart, for example "Charizard ex Special" shows only as "Charizard". The full name should show whenever there is room. The grade or variant and the price should always stay visible, even in a narrow dock, so that two lines for the same card can still be told apart.

Right now line_name_part builds the line from the tag, then name.left(10), then " #" and the card number. refresh_labels adds label_suffix to that text and passes only the price string to the ElidedLabel as the part that must not be cut. The fixed ten-character cut drops useful words even when the label has plenty of room. If I simply remove the cut, a long name in a narrow dock can push out the suffix, because the suffix sits in the part the label may elide. Then the "(Psa: 10)" or "(Variant: Alt Art)" lines of one card would look the same.

So I want the name kept whole and left to the label's elision, with the suffix and the price together forming the protected tail. A line with no suffix keeps only the price as its tail. The tests need updating. The name cases should expect whole names such as " Charizard ex Special #25  $10.00". price_stays_visible should expect the suffix in front of the money, and it should get a case with a long-named alt art line at width 320.